The Convert and Merge windows prepare a job by writing the engine's fields one entry at a time: paths, clip ranges, codec and counters. Only then do they start a worker. The tests copy the same sequence. A job should instead be handed to the engine as one whole description and started in one step. That keeps the window, the tests and the engine from drifting apart.

Today BeginJob(selectedCount, fileCount) waits for the worker and then sets m_selectedCount, m_fileCount, the path vectors and m_percent. OnConvert fills entry 0 with clip start, end and length, the MP3 codec id and the output path. RunJob then resets m_currentIndex, m_stopRequested and m_percent and calls a member-pointer start function. The enginetest helpers PrepareCut, PrepareJoin and RunJob do the same sequence. So every caller has to know the engine's internal layout. I plan to pass a CutJob or JoinJob value to engine->Start. The extension and codec choice, and the reset of the progress fields, probably move into the engine with it.

BeginJob then only waits, clears m_completedCount, and installs a worker-end hook that calls SDL_Quit. That is because the preview player opens its device afresh each time. RunJob shrinks to FollowJob(monitorIntervalMs), which arms the timer and runs the dialog. OnMerge needs the same rewrite. The test helpers move to overloads that take the job value, plus Probe and MakeJoin. Tests should pin down that progress stays monotonic, that a stop request ends the job, and that unchecked join rows are skipped.